The Statistics page shows the word frequency profile only as text, on three sub-pages: the profile, the project statistics and the letter frequencies. It gives no picture of it. We want a fourth sub-page, titled "Chart", after those three, that draws the profile of the current statistics run. It should fill in when statistics are built. If the profile already exists, it should also fill in the first time the page is opened. It should empty whenever the page is reset or its displays are refreshed. Save and Print should keep working on the text pages, because the chart is not a page of the model.

Today StatisticsPanel builds its sub-book with three pages: profile, project statistics and the LetterFrequencies panel. OnSubPage casts the selected index straight into vrb::StatisticsSubPage and stores it in pages_.statisticsSubPage. BuildStatistics returns early unless runStatistics() reports Done, and otherwise calls ShowResults. A chart would add a fourth tab, and a fourth index that the model's enum has no value for. So OnSubPage has to catch the chart index (kChartPage, 3) and return before the cast. That leaves statisticsSubPage on the last text page, which is what Save and Print read.

For the drawing I plan to call vrb::runProfileChart(pages_) in a ShowChart method. It hands the result to a ChartView only when the status is Done. Another status leaves whatever is drawn, so a busy or failed run does not wipe a good chart. BuildStatistics calls ShowChart right after ShowResults. That keeps the existing behaviour where "Bad Filter" or a concurrent run leaves the sub-pages as they were. Reset and RefreshDisplays clear the chart along with the text. Now the profile text can exist while the chart is empty, because clearing the chart does not clear that text. So when the user switches to the chart tab, I redraw lazily if the chart has nothing and statistics().profileText is non-empty. I considered rebuilding the chart on every tab switch instead, but that would rerun the profile for nothing.

The header needs a forward declaration of ChartView, a chart_ member, a Chart() accessor, the kChartPage constant and ShowChart. The panel test that counts the sub-pages must expect four, with "Chart" at index 3. Further tests should pin down that selecting the chart leaves statisticsSubPage unchanged, and that the chart is empty after Reset.